The voice-template code has its own private base64 encoder and decoder, written inline in `encode_template` and `decode_template`. Other speech data needs to be stored as text the same way. A likely case is the encoder frames that taught takes now carry. Copying this logic, with its padding rules and strict checks on malformed input, is error-prone. I want one base64 implementation shared across the speech code. Voice templates must keep producing exactly the same text, and must reject exactly the same bad input, so that saved templates still load.

Today this file holds the alphabet table `kBase64` and a lazily built lookup in `base64_value`. `encode_template` turns each cepstral value into a clamped signed byte and packs the bytes three at a time into four characters, padding with '='. `decode_template` first rejects empty text and any length that is not a multiple of 4. Per character, '=' is accepted only in the last group and only at positions 2 or 3. After a pad, any non-pad character is rejected, as is any character outside the alphabet. Once the bytes are decoded, it checks them against `kCepstra` and `kMostFrames`. The base64 half has nothing to do with cepstra.

The speech code now works with encoder frames for taught takes alongside cepstra. Storing those as text probably needs the same encoding. Rather than copy this loop or expose it from the voice-template code, I'll move it into its own small base64 unit with a byte-string encoder and an optional-returning decoder. This file then keeps only what is template-specific: the byte quantisation, the frame count and size checks, and the scaling back to floats. I'm choosing a shared unit over a template-file helper because other callers shouldn't depend on voice-template headers just to encode bytes.

The compatibility requirements are exact. The shared encoder must emit byte-for-byte what the inline loop did: the same alphabet, '=' for missing bytes, and a full four characters per group. The decoder must keep every rejection. Empty input is the one case I'll keep in this file, by checking `text.empty()` before decoding. I'm not sure a general decoder should call empty text invalid, since empty bytes encode to empty text. A template with no frames was never accepted, and it stays unaccepted. I need to check that the shared decoder still enforces the multiple-of-4 length, allows padding only in the final group at positions 2 and 3, forbids data after a pad, and rejects non-alphabet characters, rather than being lenient about whitespace or missing padding.

Once the move is done, the `<array>` include may no longer be needed here. I should check whether anything else in the file still uses it before dropping it. The new header has to be included. The `kCepstra`/`kMostFrames` check now runs on the optional result, so a failed decode and a badly sized payload both return `std::nullopt` as before.

Tests should pin down a few things. Round-tripping a template through `encode_template` and `decode_template` should give values within quantisation of the originals. A fixed template should encode to the same string the old code produced, so stored data is still readable. A set of malformed strings should still return nothing: empty text, a length not divisible by 4, '=' in a non-final group or at positions 0 or 1, a letter after a pad, and a non-alphabet character. Byte counts that are not a multiple of `kCepstra`, or that exceed `kMostFrames` frames, should still be rejected. The base64 unit itself also deserves direct tests covering all three padding cases.